When a mapped file is dumped on several threads, the thread that takes chunks and writes the listing also pays for dropping the pages the walk has finished with. That holds it up while the walkers wait. Streams already move their reading onto a thread of their own in that mode. Mapped files should get the same treatment, so that releasing walked pages stops stalling the writer.

Today `Input` has a `ReadAhead` hook that is called before `Chunks` for a multi-threaded dump. `StreamInput` overrides it to wrap its reader in `MakeReadAhead`. `MappedInput` leaves it as a no-op, on the reasoning that a mapped file's bytes are already at hand. But `MappedChunks` is handed `view_.get()`, probably so it can release walked pages on the view as it goes, and that cost lands on whoever pulls chunks. The hook is really about moving the input's side costs off the writer's thread, so I'm renaming it `UseOwnThread` and rewording its comment to cover both reading a stream and dropping a mapped file's pages.

In `MappedInput`, `UseOwnThread` only sets a flag. `Chunks` then builds `MappedChunks` without the view and wraps it with `ReleasePagesApart`, which takes the view and the inner source. The single-threaded path keeps the old constructor call with `view_.get()`. I'm deferring the work to `Chunks` because that is where the source is built, and the hook is promised to run before it. I still need to update every caller of `ReadAhead` and any other `Input` subclass that overrides it. A test should check that a mapped input with `UseOwnThread` called yields the same chunks as without it, and that the pages still get released.